The rule for when a row's X counts as sitting at 0 or 255 is written out twice. The step-response meter and the response trace's samples each carry their own copy, along with the step-1 exception. They should share one definition so the figures and the drawn markers can never disagree.

StepResponseMeter::Add notes a step in atZero when step > 1 and x == 0, and in atFull when step > 1 and x == 255. The step-1 exception is there because the first step shows the input the simulation started from, not one the controller chose. ResponseSample::Of repeats the same two checks to set its nested Limit enum. I want a single free LimitOf(step, x) that returns a namespace-level Limit of None, AtZero or AtFull. Add can then switch over its result, and Of can build the sample straight from it. The comment about step 1 moves to the declaration.

The nested ResponseSample::Limit has to go. The sample header then includes the step-response header, and the painter and the tests switch to Limit::None, Limit::AtZero and Limit::AtFull. The text builder's helper is also called Limit, and that name would clash with the new type, so I'm renaming it to AtLimit. I'm dropping the old uint8_t base, so the sample may grow slightly.

The tests should still pin down that step 1 reports no limit and that a later X of 0 reports AtZero.